The registry text parser accepts a `!mount` line whose hive file name contains control characters, such as a stray carriage return or a tab. A name like that cannot be written back as a single line, so saving breaks the round trip. Such mount lines should be refused as malformed, with their line number.

Right now the mount branch of Parse only checks three things: that there is an '=', that something follows it, and that KeyOfSection accepts the section part. Whatever comes after the '=' is copied into key->hiveFile unchanged. In a file with "\r\r\n" line endings, one carriage return can probably survive line splitting and end up in the name. Embedded tabs or other control bytes would pass through the same way. The file header's promise is that what is stored reads back exactly, and a name with a control character can't be re-emitted as one line, so that promise breaks.

I'll pull the file part out first and reject it if it is empty or has any byte below 0x20 or equal to 0x7f. Both cases go through the existing "bad mount line" failure, so error reporting stays uniform. Computing file as an empty view when there is no '=' folds the missing-'=' check into the emptiness test. The file name is tested before KeyOfSection is called, so when '=' is missing the section call never runs. Tests should pin a doubled CR and an embedded tab, each expecting "line 2: bad mount line".